The known-to-differ list for French→Spanish still excuses "Quand arrivent-ils?" for a joined-pronoun output ("¿Cuándo llegan-ellos?"). That explanation no longer matches what the translator does. The list should excuse only current, honestly described divergences so that real regressions stay visible.

kKnownToDiffer is a set of (direction, sentence) pairs that the comparison tolerates. Each entry has a comment saying how the output departs from the expected row. The Fr2Es entry for "Quand arrivent-ils?" says the pronoun comes out glued to the verb. If that is no longer the output, the entry hides nothing real. The sentence should probably be checked strictly again, or else the exemption could mask a future regression on it. The case that does still differ looks like "Quand arrive-t-elle?". There the inverted subject pronoun is carried only by the verb ending ("¿Cuándo llega?"), while the row spells out "ella". That is a legitimate pro-drop difference, not a defect.

I swap the pair and rewrite the comment so it describes the real divergence. I don't widen the matching or special-case pronouns. The set should keep naming exact sentences. I still need to run the comparison and confirm two things: "Quand arrivent-ils?" now passes unexempted, and "Quand arrive-t-elle?" is the only remaining mismatch in this pattern.